The first-code index used for dictionary lookups sizes its group table by the highest first code among the keys, starting from zero. When every key starts with a high character code, such as a two-byte code, the table still reserves a slot for every code below the lowest one actually used, and nearly all of those slots stay empty. The index should cover only the range of first codes that the keys really span. Lookups must give the same answers as before, including for codes below, between and above the keys' codes and for an empty entry list.

Right now `build` finds the highest `key[0]`, assigns `start_` with `highest + 2` zeros, counts each entry into `start_[key[0] + 1]`, takes prefix sums, and scatters entry positions into `members_` through a `next` cursor per group. `find` rejects a code that is not positive or whose group lies past the table, then scans that group in list order. Because group numbers are the raw codes, the table's size follows the largest code and not the spread of codes, so dictionaries whose keys all start in a high band pay for every code below that band.

I can fix this by also tracking the lowest first code and making each code's group its distance from that lowest code. The table then holds `highest - lowest + 2` offsets, and the counting, prefix-sum and scatter steps stay the same, only going through one small mapping helper. I keep the bucket layout rather than switching to a map or a sorted search, because the direct offset lookup is why this index exists. An empty entry list can no longer seed the lowest and highest codes from an entry, so `build` resets its state and returns early. `find` then fails on the size check, because the table is empty.

The tricky case in `find` is a code below the lowest key code. Its group difference is negative, and casting that to `size_t` wraps. One below the lowest wraps so that adding one gives zero, which would pass the size check and index the table wrongly. So `find` needs an explicit `first < lowest_` rejection before it computes the group. The randomized test comparing the index against a plain scan should feed codes below all keys, between them and above them all, alongside the real key codes.